Upstream proxy challenges are recognised by a fixed-length prefix compare. So a value like "NTLMv2 abc" is treated as NTLM, and "Basically …" as Basic. Schemes should be matched as whole case-insensitive words: the name must end the value or be followed by a blank or comma. That way the proxy only answers the challenges it actually supports.

Today proxy_authenticate compares the Proxy-Authenticate value with strncasecmp against "NTLM" for 4 characters and "Basic" for 5. Case is already ignored, but nothing checks what follows the name. Any longer token starting with those letters is taken for that scheme, and the matching NTLM or Basic response goes out. I want one helper, declared in the header beside auth_header and auth_challenge_header, that says whether a value's first word is a given scheme. It compares case-insensitively and accepts the end of the value, a space, a tab or a comma right after the name. The comma covers lists like "Basic, NTLM". Authorization and Proxy-Authorization values can probably use the same helper too.

Edge cases: an empty value, a value shorter than the scheme, a leading blank (rejected, with no trimming), and a bare "NTLM" with nothing after it. The test should pin down mixed case, a tab separator, the comma, "Basically" and "NTLMv2" being rejected, a truncated "Bas", and a different scheme such as Digest.